The list view's auto-arrange setting has no effect when the control first creates its window: icons are not kept arranged, and shell lists do not arrange their items by default. Icon and small-icon views should honour the setting from the start, and shell lists should default to arranged items.

In TCustomListView::CreateParams the window style is built from the view style, LVS_SHAREIMAGELISTS, and the multiSelect_, readOnly_, hideSelection_, showColumnHeaders_, columnClick_ and ownerData_ flags. autoArrange_ is never consulted, so a freshly created or recreated window never carries LVS_AUTOARRANGE, whatever the property holds. I will OR in LVS_AUTOARRANGE when autoArrange_ is set, next to the other boolean-to-style mappings. That keeps every style bit derived in one place and survives window recreation. Toggling the style on a live window alone would not, unless the setter does it every time. How the SetAutoArrange setter applies a change to an existing handle still needs a look, probably through a recreate or a style update.

The shell list then calls SetAutoArrange(true) in its constructor so its default matches Explorer. A test should create a list view with autoArrange_ on and off, read GWL_STYLE, and check LVS_AUTOARRANGE. It should also check that the bit survives a recreate.